The editor search component talks to the Scintilla widget directly. It sends raw SCI messages to set up indicators, track modifications, map UTF-16 offsets to byte positions, walk markers, select and scroll, and group undo steps. Other editor features such as trailing-blank trimming, call tips and action editing are moving onto a shared script-editor layer. Search should move onto it as well, so that it hears about text changes and UI updates the same way they do, and groups its replacements the same way. Find, replace, replace-all, match marking and selection must behave exactly as they do now, including on very large scripts.

EditorSearch is built from a bare QsciScintilla and does most of its work through SendScintilla. It styles the match indicator with five separate SCI_INDICSET calls. It listens to SCN_MODIFIED and filters for insert or delete bits so it can drop its cached text and matches. It listens to SCN_UPDATEUI to re-mark the visible lines. Offset conversion calls SCI_ALLOCATELINECHARACTERINDEX once, then SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE. Replace and replace-all bracket their edits with beginUndoAction and endUndoAction, and replace-all writes each stretch through SCI_SETTARGETRANGE and SCI_REPLACETARGET with a hand-made UTF-8 buffer. This is the same low-level wiring that trailing blanks, call tips and action editing are leaving behind. Search should not be the one holdout that still depends on editortext helpers and Scintilla constants.

The plan is to construct EditorSearch from a ScriptEditor. I keep a reference to the editor and still keep the QsciScintilla widget as m_script, because replaceSelectedText has no wrapper yet. Parenting stays on the widget, through editor.widget(), so the object's lifetime does not change. The SCN_MODIFIED lambda becomes a connection to ScriptEditor::changed. That signal probably fires only for real insertions and deletions, which is what the old bit mask picked out. I should confirm it does not also fire for indicator or marker changes. If it did, marking would invalidate the cache and loop. SCN_UPDATEUI becomes ScriptEditor::updated. The guard that compares visibleLines() with m_markedLines stays, so marking still does not retrigger itself.

For offsets I go through Document. keepUtf16Index replaces the allocation call, and it stays behind m_linesIndexed so documents that are never searched still do not pay for the index. lineOfUtf16 and utf16LineStart replace the index-position lookups. placeOf and positionOf replace the old free helpers. Selection, showLine, select, showRange, firstVisibleLine, linesOnScreen, and the indicator fill and clear move onto View. I keep the "ensure visible, then select, then scroll from end back to start" order in select() so matches are not left at the window edge. In visibleLines I now cast lineCount() to long before the std::min, because the two operands must have the same type.

For undo grouping I use an EditTransaction with Origin::Program, not paired begin and end calls. It is scoped by RAII, so an early return or an exception cannot leave an undo group open. The Program origin matters too. TrailingBlanks checks UserEditScope, and search replacements should count as program text, as they effectively did before. I need to check that EditTransaction with Program does not set up a user-edit scope. In replace-all, edit.replace takes byte positions and a QString, so the UTF-8 conversion is no longer done here. The stretches are still written last to first, so earlier byte positions stay valid.

The marker walk for cuts moves to document.nextMarkerLine. It keeps the start line of 1, the all-markers mask and the "stop at a negative line" loop, and uses utf16LineStart for each cut. kAllMarkers becomes unsigned to match that signature. Its value is unchanged. markVisible reads the line bounds and text from Document and fills through View with kMatchIndicator named explicitly. The old code relied on the indicator set as current in clearMarks, so naming it removes that hidden ordering between the two functions.

Tests should pin down several things. Replace-all must come off as a single undo step, including across several stretches and multibyte text. Offsets must round-trip between UTF-16 and bytes on lines with non-ASCII characters. The cached matches must be dropped after an edit but kept when the view only scrolls. Marking must cover only the visible lines and refresh on scroll. Callers that construct EditorSearch, probably in the main window setup, have to pass the ScriptEditor now.